Copying a whole folder to or from a remote machine does not work: the remote side answers every folder copy with "not supported", so a run that meets a new folder on one side cannot bring it across and reports a failure. Folder copies over the connection should behave like local ones. The copy should appear whole or not at all. It should honour the user's skip and filter rules and report which entries it left out, with folders keeping their times and permissions. Stopping a run should leave nothing behind on either machine.

Right now `RemoteSide::CopyFolder` ignores the transfer, the rules and the stop request. It just fails the pending action with ENOTSUP. Single entries already work through `Put` and `Get`. Both take a whole `Transfer` and write straight into a `Pending`, and `CopyNew` and `Replace` choose between them on `transfer.inward`. That shape is the obstacle. A folder copy has to send or fetch many entries whose paths are not the transfer's own paths, and each answer has to feed into the copy's running tally rather than finish the action.

So I start by recasting `Put` and `Get` in terms of explicit paths and names plus a `Finish` callback that receives the `Result`. A small `Carry` keeps the old entry point for `CopyNew` and `Replace`. It chooses the direction and builds the callback that fills in the pending action. `Get` currently reads the far entry's status itself so it can ask the agent to check that the entry is still the version the walk saw. That status read moves out to the caller, passed in as a `check` flag and an expected `Version`. For a plain transfer, `Carry` still reads `transfer.folder.Status`. Inside a folder copy the listing already carries each entry's status, so no extra round trip is needed.

Copying in means streaming. The agent is asked to make a temporary folder beside the destination, which is `PutFolder`. I walk the local source depth first in listing order. For each sub-folder I tell the agent to create it with `PutFolderItem` before sending what it holds. Each non-folder goes through the reworked `Put`. Finally `PutFolderEnd` carries the copy's id, the final name, and whether we stopped. The agent commits or discards the whole tree, and it needs matching handlers and a place to track the copies it has open. Its answer tells me whether the commit failed, in which case nothing is kept. Otherwise it tells me how the folder requests went, and I combine that with the per-entry results.

Copying out works the other way. The far tree's levels already arrive in the listing ahead through `TakeLevel`, so I build a local temporary folder and fill it with `Get` calls. I record every folder I make along with its listed status. Then I wait for the outstanding entries to be answered. If the run was stopped or the connection lost, I remove the temporary tree. Otherwise I apply permissions and times deepest first, so that writing children does not disturb the parent's time, and rename the tree into place with `MoveNoReplace`. Folders start out 0700 so I can write into them until that final pass.

The edge cases follow what a local copy does. Temporary names and entries matched by `how.skip` are dropped silently. Entries failing `how.filter`, special files, and the excluded folder are left out and reported. An entry that comes back EAGAIN has changed while it was being copied, so it is left out for the next run instead of counting as an error. Entries that vanished after listing count as errors. A source that turns out to be the excluded folder fails the whole copy with ELOOP. Left-out paths are reported joined with '/' and sorted by name order. The shared `FolderCopyState` holds all of this, because the answers arrive after the walk has moved on.

Tests should copy the same tree in each direction, including a `.tmp` file, a skipped name, a socket, a link, an empty folder and a deep path. They should check the far or near contents, that the left-out list is exactly the filtered file and the socket, that folder times are restored, and that no temporary leftovers remain. The outward test should also check that the listing ahead is reused, probably by counting round trips.